Several test files in the suite call POSIX facilities directly to send signals to child processes, read and set file modes, change the umask and prepare children for core dumps. The file that tests the DHL send from the command line is one of them: it includes <csignal> and calls ::kill with SIGKILL and SIGTERM. That ties the test code to Unix headers. The tests should express "kill it hard" or "ask it to stop" without naming platform calls. Keeping the platform-specific code in one place makes the suite easier to port to another platform and easier to maintain.

Right now the DHL hand-over test declares its cases with an int signal field filled with SIGKILL or SIGTERM. After it sees "(reply dropped)" in the FTP log, it calls ::kill(pid_t(p.processId()), c.segnale). That is why it needs <csignal>, and why the case table is written in raw signal numbers. The other test files have the same pattern: ::stat for file modes, ::chmod, ::umask, and an rlimit/setgid child modifier. So the fix should be shared, not local to this file.

I plan to route all of this through one support header that every test includes. This file then uses an opaque signal type with named values for "kill" and "terminate", plus a helper that takes the QProcess pid and the signal. I prefer that to keeping #ifdef Q_OS_UNIX guards around each ::kill. Guards would scatter the platform logic again, and the table would still hold Unix constants. A plain int in the shared header would also let raw signal numbers slip back in, so I want a dedicated type.

The test's behaviour must not change. The three cases keep their captions, the responses they wait on, and their expected exit codes: -1 for a kill with no exit code checked, 130 after a terminate, and the second-send codes 1, 3 and 0. The caption strings still mention "kill -9" and "SIGTERM", which is fine because they are just trace text. The header itself still needs to map the named values to real signals on Unix. Running these cases should confirm that a hard kill still ends the first send and a terminate still yields 130, so that the mapping was not accidentally swapped.